The goods list is loaded by copying every matching row into a record set before the list shows anything. On a large catalogue that costs time and memory for no gain. The list should instead read its rows one at a time as the database returns them, in id order, with the same columns and the same filtering as today.

Today `GetListRows` hands its conditions to `GetListForCondition` with an overriding select list. That returns a full `m_recordSet`, so the whole result is built in memory before the caller sees a row. The goods form only walks the rows once to fill its grid, so I want a `RowReader` it can step through. I will make the query myself: the same select columns over `v_goods_head`, with the where text and bound parameters from `GetConditionSql` using `searchFields()`, opened through `OpenRowReader`. That keeps the filtering and parameter binding the record-set path uses. Simply wrapping the record set would not help, because it still copies everything first.

The header will promise id order, but the select text has no order clause. I need to check whether `OpenRowReader` or the view supplies that order, or else add one.

The old name goes away, so several things have to move. The small programs that call `GetListRows` with crafted conditions and check they cannot widen the search should move to `GetListForCondition`, which keeps the same condition handling. The goods form must also consume the reader, and its list code probably moves out into its own pieces.

A test should check several things. The reader should give the same rows and columns as the record-set query for the same conditions, in ascending id order. An empty result should give no rows without error, and crafted conditions should still be refused.